Bar finding can only be used as a single step from song bytes to bar starts. Transcription is buried inside it, so callers that need the sung notes (to judge the bars, to measure how late the taps were, or to tell the user there was no singing at all) have to transcribe the song a second time. The singer also has no way to pass in what they already know, such as the song's tempo or that every bar should be moved by some beats. Bar finding should let callers reuse the transcribed notes and accept these hints.

Today SongBarStarts does everything at once. It rejects a single tap, calls precise::TranscribeSong, then runs either FindBarStarts or FollowBarStarts, depending on whether taps were given. Finally it drops any start before zero. The notes never leave the function. The work-folder caller wants them for judging the bars and for tapper lateness, and it wants to raise NoSinging before any bar search when the notes come back empty. So I will split the function into a thin SongNotes wrapper over the transcription and a BarsFromNotes that takes notes. SongBarStarts stays as the composition of the two, with default hints, so its behaviour for existing callers should be unchanged. I split the function rather than adding more out-parameters to SongBarStarts, because the caller needs the notes in several places and may transcribe again at noise level zero to check whether the noise setting hid the singing.

BarsFromNotes takes a BarHints value. A positive beatsPerMinute becomes a beat length of 60/bpm seconds and is passed to FindBarStarts. Zero means the tempo is unknown and passes 0, so FindBarStarts gains a parameter and the bar tracker needs a look to confirm that it treats 0 as no hint. The hint applies only when no taps are given. The shift goes through ShiftBars, with 3 beats per bar for 12 steps and 4 otherwise. It runs before the negative-start filter, so an earlier shift that pushes the first bar below zero simply drops it. BarsFromNotes repeats the single-tap check because it is now a public entry point. SongBarStarts keeps its own check, so a bad call fails before the costly transcription.

Tests should cover several things. A single tap throws from both functions. A zero-hint call of BarsFromNotes matches the old results. A positive shift moves starts by whole beats. A negative shift removes starts that land before zero. A tempo hint draws the free-found bars towards that tempo.